The tests locate the built game content only through the NORVALDE_BUILD environment variable. If it is unset, some tests fail, some are silently skipped, and this minigame fixture quietly falls back to ".". The build folder should be found reliably, so these tests run against real content wherever they are launched from.

Right now this fixture's SetUp reads NORVALDE_BUILD with getenv. When the variable is missing it falls back to the current directory and builds DatenPfad from "./games" plus a backslash. Other test files each copy the same getenv logic, some asserting the variable is non-null and some skipping. So whether tests pass depends on the shell environment, and the behaviour differs from file to file. I want one shared lookup in a build_folder.h helper, testing_support::BuildFolder(), that returns the folder as a string and returns an empty string when it cannot be found. Every test fixture will call it in place of getenv.

In this file I keep the existing "." fallback and now apply it when the string is empty. DatenPfad therefore keeps the same shape: WinPath of the folder plus "/games", then a backslash. Other files need matching edits. Where they used a nullptr assert, it becomes ASSERT_FALSE on an empty result. The story tests should turn their GTEST_SKIP into a real assertion, so that missing content causes a failure and cannot pass unnoticed. What BuildFolder does when the variable is unset still needs a look. A check worth adding is that the games data still loads when the tests run without NORVALDE_BUILD set.